The CLI probe test file declares its own one-line helper, `run`, which only forwards its argument to `test::runCli`. That extra name in front of the shared helper means nothing. A reader has to look it up to learn it adds no behaviour, and it differs from how other test files call the shared helper. Across the suite, tests are being trimmed of this kind of repetition and local scaffolding. This file should call the shared CLI runner directly, and it must keep checking exactly what it checks today.

In the anonymous namespace, the probe test currently defines `run(const std::string&)` and returns `test::runCli(args)` unchanged. There is no default argument, no path fixup and no capture of extra state, so it adds nothing. Every call site in `PrintsKindSizeAndDepthAndWritesPpm` goes through it: the main probe call with `--ppm` and three files, the status checks for a single file, for a bare `probe` and for `probe --ppm` with no folder, and the two orientation checks on `turned6.tif`. The file already pulls `cliPath` in with a using-declaration. The natural fix is to replace the wrapper with `using test::runCli;` and rename the calls.

I could instead keep `run` and have it forward as it does now, or write out `test::runCli` in full at each call. The using-declaration matches the existing `using test::cliPath;` line, keeps the calls short, and drops a function whose only effect is indirection. Because `runCli` keeps the same signature and return type as the wrapper, `test::CliResult` and its `status` and `out` fields are read exactly as before. None of the expectations change: the status of 1 when one file fails to load, the tab-separated output lines, the exit code 2 for missing arguments, and the `12x16` versus `16x12` sizes with and without `--no-orientation`.

The one thing to check is that no other `run` in this translation unit, such as one in a later test like the metafile one, still relies on the local helper. If one does, it needs the same rename, or the file will not compile. The test itself pins down the same behaviour as before, so a green run confirms the rename is purely mechanical. The skip when the CLI binary is not built at `cliPath()` stays as it is.